Several test fixtures each carry their own copy of the code that sends a message to the desk and pushes a bid/ask/complete quote. In one fixture the quote is built from raw WM_APP offsets. The copies can drift apart and are tedious to maintain, so every fixture should use one shared way of doing this.

The DeskFixture in this test file has its own Send and Quote. Send builds a TMessage from msg, wp and lp, passes it to desk->Dispatch and returns m.Result. Quote sends BID with the bid, ASK with the ask, then COMPLETE, all for the same id. SpreadFixture has a word-for-word copy. RealAutoTrade's Quote loops over TMessages built from WM_APP + 400, + 401 and + 404, which gives a reader no sign that these are the same three messages. I'm moving both bodies into free helpers in a shared test header, deskmessages.h, as SendTo and QuoteTo, which take the Desk by reference. That fixes the message order in one place.

I'm keeping the fixture members Send and Quote as one-line forwarders rather than rewriting every test call site. That way the tests themselves stay the same. The DeskFixture and SpreadFixture test files then have to include the new header. The production side gets the same kind of cleanup in its own code: LoadConfig and SaveConfig share one ForEachBrokerItem loop in place of two identical nested loops. No new test is needed. The existing quote and spread tests should pass exactly as before, and that pins down that QuoteTo keeps the BID, ASK, COMPLETE order and that SendTo still returns the dispatched result.